Float and double WAV/AIFF/CAF files play at the wrong level: some come out as near-silence and others are turned up to full scale, because their samples are not read at the fixed ±1.0 = full-scale convention. They should play at their real level, rounded the same way as the rest of the engine's float-to-16-bit conversion, with out-of-range values clipped. Separately, the engine should also decode audio from an input that only reads forward, such as a pipe or network feed. It should pick MPEG or any libsndfile-readable format by content, so non-file sources can play.

Today SndfileDecoder::read always calls sf_readf_short, whatever the file's subtype. For PCM that is right: exact for 16-bit and narrower data, and it keeps the top 16 bits of wider data. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE it is wrong. libsndfile's 16-bit read of float data either rounds the values without scaling, which gives near silence because full scale is ±1.0, or scales by the file's peak, which normalises the file. Neither gives the level the file holds. The SFC_SET_CLIPPING call in openStream only covers libsndfile's own float-to-integer conversions, so it does not help once float data stops going through them.

My fix is to detect float and double subtypes when the decoder is built. For those files I read with sf_readf_double into a buffer set aside at construction, then convert each value myself. I size that buffer for a fixed number of frames times the channel count so read() never allocates. The cost is that a float read returns at most one block. I need to check that callers of read() treat a short, nonzero count as "ask again" and not as end of stream. Only got <= 0 sets ended_, and the position bookkeeping after the read stays the same for both paths. I read doubles rather than floats so double sources lose nothing before the conversion.

For the conversion itself, floatToSamples in the sample-conversion code already does the right thing. It multiplies by 32768, maps NaN to 0, clamps to [-32768, 32767] and uses nearbyint, which rounds half to even under the default mode. I lift that rule into a shared UnitToSample16 helper and use it in both places, so a float file and the mixer's float path can never disagree by a step. Letting libsndfile normalise, or setting its scale commands, would keep the conversion rules in two places and still not give the fixed scale.

The edge cases all live in that helper. Half steps round to even, so 0.5, 1.5 and 2.5 steps give 0, 2 and 2. Values just under the limits go to 32766 and -32768. ±1.0 saturates to 32767 and -32768, as do ±1.5, ±1e30 and the infinities. NaN gives 0. A test should write each of these values as float and as double into a mono WAV, decode it through openStreamDecoder and compare against exact expected samples. A higher-level test should check that a float file beyond full scale plays at its level, within one step of a sox conversion.

The forward-only entry point reuses the same decoders. A ForwardReader wraps the input. I peek up to kMpegScanBytes, skip any ID3v2 tags when they fit in what the reader keeps, and send MPEG sync to openMpegDecoder, rejecting it if it looks like a module or no frames follow. Everything else goes to sf_open_virtual through a small callback table. Its length callback reports the reader's known length, which stays unbounded unless the input has already ended, so libsndfile does not trust header sizes and reads to the end of what arrives. I reject libsndfile's own MPEG type so MPEG stays with libmpg123, and reject formats playableStreamFormat refuses. When the head is empty the error is FileOpen if the reader could not read and Format otherwise. Once a decoder is chosen, the reader stops keeping bytes and a ForwardDecoder owns both.

Memory exhaustion inside the virtual I/O cannot unwind through libsndfile's C code. So I check reader->outOfMemory() after opening and throw bad_alloc there. The new public wrapper turns bad_alloc into DecoderError::Memory and anything else into Unknown, like openStreamDecoder does.